The command-line front end and its job-driver tests do not follow one consistent formatting style. Access specifiers are indented, single-statement loops sit on the same line as their `for`, trailing comments use two spaces, and one include is out of order. So every time someone runs the formatter, it rewrites lines unrelated to their change, and reviews fill up with whitespace noise. Bring these sources in line with the project's formatter style so that formatting them produces no changes. Behaviour must stay exactly the same.

The code today works, but its layout disagrees with the style the formatter applies. In the CLI source, `public:` and `private:` in `TerminalFront` carry a one-space indent. Loop bodies such as `take(e)` in `CollectInputs`, `s.pop_back()` in `AskSaveName` and `rows.push_back({f})` in `Convert` share a line with their `for` or `while`. Trailing comments like the one after `return std::nullopt` and the closing `}  // namespace` use two spaces before the slashes. The include block has `cli/cli_common.h` after the `engine/` headers, which breaks alphabetical order. The job-driver test file has the same patterns: the `QuietFront` access specifier, the one-line loops in `Rows` and in the two tests that count files and "create" calls, and the comment after the fixed clock lambda. Any touch to these files therefore drags in unrelated reformatting.

Instead of hand-editing to some new taste, I am running the formatter over these files and accepting what it produces. The other choice would be to loosen the style so the existing layout passes. But the aim is one mechanical style that everyone's editor reproduces, and changing the sources once is cheaper than carrying exceptions. The output is whatever the formatter decides. It reflows the `kExtensions` table in `IsImageName` into aligned columns of six entries, and it moves the format-string argument of the `fprintf` in `AskSaveName` onto the next line after `tty,`. I will not fight those choices, because fighting them would bring back the drift.

The one edit here that is not pure whitespace is the include order. Moving `cli/cli_common.h` ahead of `converter/loader.h` changes which header is seen first. If any of these headers silently relied on another being included before it, compilation could break. They should each be self-contained. I still need to build after the reorder rather than assume it, and if something breaks, the fix belongs in the header that lacks its own includes, not in pinning the order here.

Everything else is semantically inert. The braceless single-statement loops keep exactly one statement as their body after being split across lines, so control flow is unchanged. The extension list keeps the same 24 entries in the same order; only the line breaks move. The `fprintf` format string is byte-for-byte the same, and so is the clock value `1410789909` in the test. I will read the formatted `kExtensions` table against the old one to confirm no entry was lost or duplicated in the reflow, since that table decides which files a folder input contributes.

Other files in the tree probably have the same drift. I am limiting this pass to the CLI source and the job-driver tests I touch most, and other sources still need a look in a later pass. Mixing a repository-wide reformat with anything functional would make history harder to follow, so this stays a formatting-only change with no logic edits folded in.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, above all the `JobDriver` tests whose bodies were reflowed, such as the per-folder grouping test that counts three creates and the merge test that expects two regular files left behind. Beyond that, running the formatter again over both files should produce no changes. That idempotence is the property worth enforcing in a format check, so the drift does not come back.